Deciding whether "Play selected" should be enabled, and whether play order is enabled once marks settle, walks the whole library tree every time. A node's mark already sums up everything beneath it, so the walk is wasted work on large libraries. The answer should come from the top node's mark alone.

Today LibraryMarks::AnyMarked takes a recursive flag. When it is true, it walks every child and grandchild looking for a marked one. The context menu calls it with true on m_library.Top() to enable ID_PLAY_SELECTED, and MarksSettled calls it the same way to set m_bPlayOrderEnabled. That walk is redundant. Setting a mark updates the node's ancestors, and UpdateMarkFromChildren derives a parent's mark from its children. So if anything beneath a node is marked, the node itself already reads as marked (IsMarked, presumably covering the partly-marked state too). I'll reduce AnyMarked to a single IsMarked(GetMark(item)), drop the flag, and say in the header why the node's own mark is enough.

Removing the parameter means every caller has to change. That covers the menu and MarksSettled, and the tests that pass false or true. Any other callers probably need a check as well. Tests should pin down the partly-marked case: with one song marked under X|One and one under X|Two, AnyMarked(Top()) must be true, which is exactly what "Play selected" asks. Once everything is unmarked again, including the fresh tree, it must be false.